The admin command-line tool has no way to exercise the invoice query outside the GUI. I want to fill a program folder's database with test invoices, run the query tab's filtered count and total, and export the matching rows to an .xls file, all from the command line, so the query path can be scripted and checked.

This file declares each admin command as an extern AdminCommand and lists them in the static kCommands array that dispatch and printUsage presumably walk. Today it stops at kTestSheetCommand, so the tool offers no seed-invoices, query or export-xls commands. The commands themselves live in a new source file. It opens the folder's database through Tdbhouse and calls the same query code the query tab uses. It also parses --code, --from, --to and --payer, and --seed for seeding. Here I only need to declare kSeedInvoicesCommand, kQueryCommand and kExportXlsCommand and append them to kCommands.

I am appending them after the existing entries rather than reordering, so the current commands keep their order in usage output. The new file must be added to the build. I should check whether adminCommandDraws needs to know about these names; they probably do not draw. Tests should pin down several things. An empty seeded database with N rows should report the expected count and total. Bad arguments should return 2 with the usage line. Unknown filter flags should be rejected.